The speak-to-first-samples benchmark always plays into out123's "test" driver. That measures only the program's own delay and never the latency a user hears through a real sound server. On a machine with sound, it should be possible to run the same benchmark against a real output, such as pulse, without editing the source.

BM_SpeakWordToFirstSamples builds its CVoicePlayer with the driver fixed to "test" and an empty device. The header comment explains why: that driver takes samples at once, so the time to first samples is purely ours. The real question, though, is how long a word takes to start sounding, including the sound server's connection. That needs a real driver. Adding a benchmark argument or a second registered benchmark would either force every run onto a sound server or duplicate the loop. An environment variable, VOCABRIX_BENCH_DRIVER, keeps the default run hermetic on CI. It lets someone on a sound-capable machine set it to "pulse" and rerun the same loop.

I read it with std::getenv, which needs <cstdlib>. When it is unset I fall back to "test". I leave the device empty either way. An empty string in the variable would be passed through as-is, which is probably acceptable for a developer knob. I'll update the header comment to mention the option. The second benchmark, the held pipe, stays as it is. To check the change, the unset case should still open the test driver, and setting the variable should reach the player's driver.